When a command's session is refused, the messages are wrong in two ways. A refused request during the first session, such as the version read, gets reported as a wrong password. A wrong password met when the session reopens mid-command comes out as a bare library code or a "needs access level 2" hint. The message should say wrong password only when the meter actually refused the session open. Separately, a run stopped by SIGINT or SIGTERM should exit with 128 plus that signal.

Today the three-phase family's sessionFailure turns every KEL_E_METER_REFUSED or KEL_E_ACCESS_DENIED from opening the session into "access denied: wrong password for access level N". A refused request in the first session, the version read included, comes back with the same KEL_E_METER_REFUSED code, so those refusals get the wrong-password message too. In the other direction, operationFailure only knows KEL_E_ACCESS_DENIED, which it treats as a level problem. A KEL_E_METER_REFUSED from a session reopened inside a command falls through to Failure::library.

The result code cannot tell these cases apart. The client's last status can: Kel_Zephran3Phase_Client_GetLastStatus reports whether the last session open was answered and with which status. That is protocol-specific, so I make it an optional hook on Family, sessionRefused, which may be null for families without passwords. I give Meter a family pointer so that operationFailure can ask the hook. I move the wrong-password wording out of the three-phase file into a shared wrongPassword, so both paths say the same thing. After that, sessionFailure probably needs to consult the hook before falling back. In operationFailure, a KEL_E_METER_REFUSED that is not a refused session stays a library failure, and KEL_E_ACCESS_DENIED keeps its level hints. I still need to check that everywhere a Meter is built sets family. While I am here I add exitStatusOf, which gives 128 plus interrupt::signalNumber() for kExitInterrupted when interrupt::signalNumber() is not zero.

Tests should cover three cases. First, a refused version read in the first session is not reported as a wrong password. Second, a refused reopen mid-command is reported as wrong password, with the level-1 and level-2 hints. Third, a family with a null hook behaves as before.